The address table reader accepts entries whose name is empty or white space only, such as "=2;". Elsewhere an empty name means "no element", so such an element can be bound but not saved as bound. Such entries should be refused when read. Empty element names should also count as not writable.

Today ReadEntry finds the "=", trims the text before it and stores it as the name without checking it. So "A=1;=2;" or "A=1; \t=2;" reads as an element named "". A line break in place of a name can do the same. Records and the editor treat an empty name as no element. A table read this way can therefore hold an element that can never be saved as bound. On the writing side, IsWritableElementName only checks IsCleanName and the "LIST:", "END:" and "[ADDRESS]" prefixes, so an empty name passes as writable. I'm probably fine leaving IsCleanName alone.

I refuse the empty trimmed name inside ReadEntry, before the word and bit parts are read. That keeps it with the other per-entry refusals, and it reuses the trimmed name for the element. IsWritableElementName gains a non-empty check so the writer and reader agree. Group names stay allowed empty, because the repair's placeholder groups use them. The header comments of both functions need updating. Tests should cover three cases that must be refused: an entry with no name, one named by white space, and an entry line starting with "=". Writing a group with an empty element name must fail. Every line-break variant of a written file must either be refused or read back with named elements that round-trip to the same bytes.